The first-run settings test checks only the raw registry values written for the main, equaliser, playlist and lyrics windows. It never checks what the windows actually read back, so a mismatch between the stored values and what a window gets would pass unnoticed. It also works out the expected positions with arithmetic, which hides the real numbers. The test should state the expected column plainly and confirm that each window reads back the same visibility, position and size that was stored.

The test FirstRunDefaultsThenReadBack currently computes x and y from the 1280 by 1024 screen and the 341 by 501 column. It then checks, for each of the four window keys, the integer Left, Top, Width and Height and the boolean Visible through the store. That shows the defaults land in the registry. It does not show that the path the windows use to load their placement returns the same values.

I'll give each row of the column table the TSRFormRecord it belongs to: frControl, frEQ, frPL and frLyrics. After the raw checks, I'll call env.ReadFormInfoFromReg into a TMyFormInfo and compare Visible, Left, Top, Width and Height. I'm adding to the store checks rather than replacing them, so a failure still shows whether the writing or the reading side is at fault.

I'll also replace the computed offsets with literal values. Left is (1280 − 341) / 2, which is 469 in integer division. The tops are (1024 − 501) / 2 = 261, then 428, 595 and 762, stepping down by the 167-pixel window height. Writing the literals makes the expectations independent of the formula, and a comment keeps the layout readable. Two details need pinning down: the lyrics window sits directly below the playlist and is stored hidden, and ReadFormInfoFromReg must report that hidden state rather than a default of visible. I need to check that ReadFormInfoFromReg takes a form record and a TMyFormInfo reference, as the call assumes. SCOPED_TRACE stays in place, so a failure names the window.